Several source files, this formatting code among them, no longer match the project's clang-format style. Case labels are stacked on one line, if/else bodies sit on the same line as their conditions, some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Anyone who runs the formatter before committing gets unrelated whitespace noise in their diff, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so later changes show only their real content.

The format-building code runs correctly but was written by hand in a compact style. In PutDouble the switch over the conversion puts each case label, its to_chars call and its break on one line. In AppendFormatV the flag-parsing loop is a chain of one-line if/else branches, and it includes an empty body for the '#' flag. The negative-width branch does two assignments inside one-line braces. The length selection for 'd'/'i' and 'u'/'x'/'X' uses nested ternaries split across lines by hand. AppendInt and PutIntAnyWidth each compute the magnitude in one line that runs past the column limit, and two trailing comments in PutFixedFast are padded with extra spaces. None of this is wrong, but it is not what the configured formatter emits, so every run of the formatter rewrites these spots.

The cause is drift: the code was written or edited without running the formatter, in this file and in the others that change with it. The test and dialog files show the same drift. There are over-long or badly wrapped stream chains and argument lists, two packed arrays of test cases, a one-line lambda, a constructor initialiser that fits on one line, and includes out of order. In one test, unzip.h and zlib.h sit in a separate block after the standard headers, and the formatter moves them up next to gtest.

I don't want to re-style these lines by hand. A hand edit would only get close to the formatter's output, and the next run would move things again. The point of the task is for formatting to be fixed so that repeated formatter runs change nothing. So I apply the project's clang-format configuration to the affected files and accept what it produces, even where it looks odd. The clearest case is the empty '#' branch, which becomes an opening brace with "} else" on the next line. I could rewrite that branch as a comment or a continue to make it read better, but that would be a logic edit mixed into a whitespace-only change. I leave the logic alone.

What I have to check is that only whitespace and line breaks move. The nested ternaries keep the same order of conditions: length 0, then 1, then 3, with long long or unsigned long long as the fallback. The narrowing by shortness still follows each one. The flag loop still breaks on the first character that isn't a flag. The comment that printf writes "-0.00" for a negative zero keeps its text and only loses padding. Moving the zip headers within the angle-bracket block changes nothing, because those headers do not depend on each other's order. In the test files the case tables keep the same entries in the same order, and the assertion messages keep the same text, only rewrapped.

Nothing else needs to change alongside this: no signatures, no declarations, no build files. Other files with the same drift may exist beyond the ones I touch, and a formatter pass over the whole tree would show them, so that is worth a look before I call it done.

No new test is needed, because behaviour does not change. The existing tests for Format, AppendFormatV, AppendInt and AppendFixed, and the zip writer and dialog tests, should pass unchanged. The useful check is that running the formatter again over these files produces no edits. That is what keeps future diffs free of whitespace noise, and probably what a format check in the build relies on.